The sheet document's selection is passed around as four bare integers, and the window mode as a set of loose integer constants. A call such as setting the selection to 1, 3, 1, 3 does not say which number is a row, which is a column, or which corner is the anchor. Cell text, meanwhile, takes the column first. That makes mixups easy and hard to spot. Callers, tests and benchmarks should instead state a selection as two named corners, or as a single cell, and compare modes as a distinct type. Behaviour must not change.

Today `SetSelection` takes row, column, row, column as four ints, and `GetSelection` hands back a `std::array<int, 4>`. `SetCellText` takes column then row. The test fixtures show how easily this goes wrong: `Select(col, row)` has to swap its arguments by hand to call `SetSelection(row, col, row, col)`. The window mode is compared against plain constants like `kModeData` and `kModeHistogram`. The graph check lives in the command namespace as `cmd::IsGraphMode`, although it is really a question about the mode. Nothing in the types stops a column index being passed as a row, or any int being passed as a mode.

I'm moving to a `SheetSelection` value made of an anchor corner and an active corner, with a `Single(row, col)` helper for the common one-cell case. The mode becomes a scoped `WindowMode` enum, and `IsGraphMode` becomes a free function next to it. I prefer this to just renaming the parameters, because only a type makes the compiler catch a swapped call. A scoped enum also stops modes from mixing with plain integers.

The corner order has to survive. The Fisher case selects from 2,2 back to 1,1 and is described as anchored bottom right, so the selection must keep the anchor rather than normalise it. The Qt sheet tests compare whole selections, including the all-zero one after Ctrl+Home, Left and Up. That means the type needs equality and something QCOMPARE can use. Every caller moves over in the same change: this file, the histogram and slot-graph tests, the benchmark and the Qt view tests, plus, probably, the production code that reads the selection. The refusal tests keep asserting that the mode stays at data and that nothing is recorded or reported.